When the persistent data directory is set after a device's firmware is already known, and the reply cache file on disk belongs to a different firmware, its contents are rejected, but the stale file stays on disk until something explicitly writes the cache. It should be reliably replaced, at the latest when the device goes away, so later sessions never read the wrong firmware's data.

Today the test checks that the reply cache is marked dirty and then calls perform_cache_write itself before loading the file and comparing its fw field with firmware_info. That proves a write would be correct, not that one happens. If the write timer has not fired when the device is torn down, the rejected file probably survives and the next start reads mismatched data. I want a dirty cache flushed when the device is destroyed, so the outcome no longer hinges on timer timing or on callers knowing about a manual write.

The test then checks the guarantee itself. It captures the cache file path and the firmware string first, because neither is reachable once the device is reset. It resets the device and then the stack, since the stack probably still holds the device or its writer. Finally it loads the file and compares the firmware. Either path can do the write, the timer firing early or the teardown, and both must leave the same file. The teardown path still needs a look: it must not write twice and must cope if the write fails.